Stop having the audio renderer retime a stream mid-flight because the device claims, after opening, that the stream runs at another rate. Streams should be timed at the rate they were opened or restarted at, keeping the render callback and device open path simpler.

Today every `Render` call exchanges `pendingRate_`. If it holds a positive rate that differs from `sampleRate_`, `Render` calls `clock_.ChangeRate`, which resets `nominalUsPerFrame_` and `usPerFrame_` while keeping the frames counted so far. Besides the tests' `Play`, the only feeder is `FluidAudioDevice::Open`, which calls `FollowRate(SampleRate())` once a driver exists. But `SampleRate()` only reads "synth.sample-rate" from the settings. That is the synth's setting, not anything the driver reports, so it probably just echoes the rate the stream was opened with. The mechanism then adds an atomic exchange to the hot path for a case it cannot really detect.

I'd rather remove the whole path than try to read a true driver rate. The renderer already has `Restart(sampleRate)` for a stream that is really new. So I'll remove `FollowRate`, `pendingRate_`, `DeviceClock::ChangeRate` and `FluidAudioDevice::SampleRate`, and `Open` just returns true once it has a driver. The test that opened at 44100 and followed to 48 kHz goes, and `Play` constructs and restarts the renderer at `kRate`. The remaining tests should still pin down that every note lands on time. I'll move `FrameRecorder` into a shared support header so other tests can reuse it. Any other callers of these names still need a search.